The Jet writer can only store text the way Jet 4 does. Writing Jet 3 databases needs text in Jet 3's own form, which is one Windows-1252 byte per character, because the file declares that code page. That covers column names as well as text values. A character that Windows-1252 cannot represent must fail with a clear error naming the character, and must never be stored silently as something else.

Right now the namespace only has appendJetText, which writes Jet 4's UCS-2LE form (the header comment mentions the compressed form with a leading U+FEFF). Jet 3 has no Unicode text at all. The table definition's storedName needs a Jet 3 path that produces Windows-1252 bytes behind a single-byte length, and row encoding will need the same conversion. I could call QStringConverter, but Qt probably has no built-in Windows-1252 encoder. Its handling of the undefined bytes would also be out of my hands. A small table of the 32 characters behind 0x80–0x9F is explicit and cheap. Characters below 0x80 and those from 0xA0 to 0xFF map to themselves. Anything else is looked up in the table.

The edge cases are the five undefined slots in 0x80–0x9F and U+0000. The table holds 0 for the undefined slots, so the lookup has to skip zero entries. 0 also doubles as the "no byte" result, which means U+0000 is refused as well. That fits, because the reading side treats a 0 byte as the end of the text. I convert into a temporary buffer first and append it only when every character succeeds, so a failure leaves `out` untouched. The error gives the code point as four-digit uppercase hex, like U+0081. Tests should check Latin-1 round trips, the high characters such as € becoming 0x80, and rejection of C1 controls such as U+0081, of U+0000, and of characters above 0xFF that are not in the table. They should also check that nothing is appended when conversion fails.